The screenshot tool and the wizard test each carry their own copy of the code that damages an NTFS image by zeroing its boot sector, backup boot sector and MFT/MFTMirr record heads. The two copies can drift apart. Both should share one helper, so "an image with its metadata erased" means the same thing everywhere.

In the screenshot program, main copies the fixture to bare.img and gives the file owner read and write permission. It opens the file, reads the first 512 bytes and takes the little-endian cluster numbers at 0x30 and 0x38, multiplied by 4096. It then writes zeros over 512 bytes at offset 0 and at size-512, and over 1024 bytes at each of the two MFT offsets. The wizard test does the same, but without the permission change, and it checks the open with QVERIFY. I move this into a shared test-support function, test::EraseVolumeMetadata, in support/damaged_image.h. It takes the path and returns whether it succeeded. The screenshot code branches on that result, and the test wraps it in QVERIFY.

With the loop gone, the QtEndian include can leave this file. The helper should keep the setPermissions step, because the test copy probably also needs to be writable when the fixture is read-only. It should report failure when the open fails, so the screenshot path skips attaching an image it never damaged. The test should pin that the recovery context still sees the damaged image exactly as it did before.